When a write to the device fails, the page handling the result (WM_VANTOR_WRITTEN with a failure code) resets itself. Afterwards it must still belong to the same document, must not prompt again for the model, and later edits must still mark the document modified, so unsaved changes are not silently lost.

The test already shows that a new document prompts for the model and that editing control 1115 marks the document modified. What is not pinned down is the path where a write fails. In that case the page gets WM_VANTOR_WRITTEN with a zero parameter and resets its contents. I suspect the reset re-runs initialisation that can detach the page from its document, show the model prompt again, or drop the edit notifications. That would break dirty tracking for any edit made after a failed write. The page should reset its controls and nothing else: it keeps its document and its existing wiring, and it does not restart the new-document flow.

The test clears the modified flag first. It then sends the failure message and checks three things: GetDocument still returns doc, the prompts count is 2, and a new edit to 1115 sets IsModified again. Clearing the flag beforehand makes the last check meaningful, because the document can only become modified again through a real notification. After that the test clears the ui recorder so the close-and-Cancel checks that follow start clean. The page's reset handler probably needs a look so it meets these expectations.